The System menu offers "Salvare date" to back data up, but there is no way to bring a saved backup back from inside the program. Users should be able to choose "Restaurare date..." from the same menu, next to "Salvare date", and restore a previous backup. The automatic daily backup should also go to a location the program options control, instead of always sitting under the program folder.

Today the System menu has "Salvare date" and "Trecerea la an nou" but no restore entry, so a user who needs an old backup has to copy files by hand. The catalogue and document commands are wired up through attachCatalogueCommands and attachDocumentCommands. I'll follow that pattern: register a "RestaurareDate" command directly after "SalvareDate", and attach its handler from a separate backup-commands unit rather than adding another setCommandHandler lambda to buildMenus. That keeps the backup and restore logic out of the main frame. I'm leaving the key shortcut off because a restore is destructive, and the trailing "..." tells the user a dialog follows.

In runCreationSequence, DailyBackup currently gets dailyBackupRoot(programFolder()), so the root is fixed to the program folder. Restore has to look in the same place that backups are written, so the root should come from the options. I'll change dailyBackupRoot to take m_options. The options are read in the step just before, so they are available when this runs. Every other caller of dailyBackupRoot still needs checking, and the options reader probably needs a folder setting that falls back to the old program-folder location when it is empty. Tests should pin that fallback and the menu order of "Restaurare date...".